The on-air table never records which feed a UDP output is carrying, so it cannot tell whose source is going out on a station's output. An output should be booked with the feed it carries while it is actually sending. When it stops, fails or is aborted, the entry should read "nothing".

Today the UDP output task books failures and traffic under its output key, but nothing puts the feed into the on-air table. The route lookup only returns the multicast group, so the task never knows which feed that group belongs to. I want a small owner that the task holds next to its bookkeeping. It has the table and the key and remembers the last feed it booked, so it writes only on a change. Its destructor books FeedSource::none(), which means an aborted coroutine clears its entry without any explicit cleanup on each exit path. That is better than scattering set_feed calls around and hoping every path reaches one.

In the task, I switch to station_source_feed, which returns both the group and the feed. I book the feed only when a watch is open. In the retry branch I book none. The test should check that the key reads the station's source while traffic flows, and none after the task is aborted.